The check that an entry's local header agrees with its central directory record skips the size comparison whenever the local header alone sets the data-descriptor flag. A record and header can then give different sizes. A reader that trusts the directory and a reader that walks the headers would extract different data, so the check should reject such entries.

LocalHeaderAgrees decodes both names, each by its own flags, and compares them and the method. It then returns true as soon as the local header's flags have bit 3 set, without looking at the sizes. That holds up only if both sides defer to a descriptor. When only the header sets bit 3, a reader of the directory still uses the record's sizes while a header reader goes looking for a descriptor. When only the record sets it, a header reader takes the header's sizes at face value. In either mixed case, the sizes left unchecked are exactly the ones some reader relies on. So I skip the comparison only when both flags carry bit 3. The mixed cases then fall through to the existing comparison of the header's 32-bit sizes against the record.

I also rewrite the comment to give that reason. Tests should cover three cases: a header-only bit 3 with mismatched sizes is rejected, a record-only bit 3 with mismatched sizes is rejected, and both flagged still passes. Whatever handles zip64 extras further down probably needs no change, but I'll check it.